The options frame of the simple panel does not hold together on small screens. On 800×480 or 1024×600 displays, which kiosks and small TVs often use, parts of it can end up below the bottom of the screen. Its controls can also drift apart, for example an arrow pair losing its checkbox or the capacity fields losing their captions. The operator then cannot adjust the panel on the spot. On any screen size the whole frame should be visible, and each group of controls should stay together and readable, however the frame arranges them. The screen-size tests should cover these small resolutions.

The screen-fitting test runs each size in its data table, currently 910×512, 1366×768, 800×600 and 1920×1080, twice: once with the stored settings and once with "Padrões". It only checks the message editor, txt_infoEmpresa. The editor must be visible, at least one font line tall, and its bottom must be above the screen height. Nothing checks frm_opcoes, so a frame that overflows or scatters on a short screen passes unnoticed. The two resolutions that matter most for small displays, 800×480 and 1024×600, are not in the table at all.

I add those two sizes to the loop. Each one automatically gets a "guardada" row and a "Padrões" row. Then I extend the test body to cover the options frame. The first check is that the frame's bottom stays above the screen height, the same rule the editor already follows.

For the groups I don't want to pin pixel positions. The frame may reasonably lay itself out differently on an 800-wide screen than on a 1920-wide one, and exact coordinates would lock that in. I assert relations instead. For Lotacao, Total and infoEmpresa, the "diminuir" arrow's centre is left of the checkbox centre and the "aumentar" arrow's centre is to its right. The checkbox names are irregular: chk_lotacao and chk_total are lower-cased, but chk_infoEmpresa is not. For Lotacao and Total, the posicaomenos sign sits above the box and the posicao sign below it.

Two columns must be stacked in order. One is Label1, lbl_tempoAtualizacao, lbl_redefinir and lbl_fecharopcoes. The other is the capacity captions, fields, the lotado checkbox and the screen caption and label. For each pair, the lower widget must start strictly below the upper one, no more than 16 pixels further down, and the two must overlap horizontally. That keeps captions next to their fields without fixing the arrangement.

Geometry is read through a small helper. It looks up the child inside the frame and returns its geometry only if the frame's rect contains it. Otherwise it returns a sentinel rectangle far off at −999, so a widget that is missing or sticks out of the frame breaks most of the comparisons. One gap remains: a missing neighbour that should sit to the left or above would still compare as "less". The containment check and the other assertions on the same group probably catch such cases, but they are worth keeping in mind. Each failure message names the group or widget, so a bad size shows at once what came apart.

The panel's constructor now takes a single dependencies struct: controle, painelAtivo, banco and an optional janelaPrincipal. The fixture's init therefore has to build the panel with designated initialisers. It leaves janelaPrincipal empty, since this test has no main window to stay clear of. The production side needs its own look. The options frame's layout must actually fit 800×480 and keep these groupings, and these assertions only describe that result. Both data rows, stored settings and defaults, have to pass on every size, because the defaults are what a fresh kiosk shows.